The test support for GL and scripted-show tests duplicates work the program already does, and duplicates it differently. It has its own back-buffer read-back with 1024 × 768 hard-coded in several places. It builds its own music stream, graphics and demo player by hand, rather than using the session the live program runs. So the tests can drift from what the real show draws and reads. The helpers should use the program's own read-back and session. Tests should be able to ask for an empty player or the whole timeline, and should be able to check the viewport and scissor box against the letterboxed picture area.

Today the test helpers carry their own copy of the screen read-back. ReadWindow allocates 1024*768*4 bytes, reads the back buffer bottom-up and copies each row into a second, top-down vector. ReadPixel uses a literal 767 to flip y. SaveWindowBmp pulls in SDL only to dump a BMP. ScriptedShow wires things up itself: it installs a scripted sound system, builds a MusicStream and a Graphics, sets the perspective, and constructs a DemoPlayer. LoadTimeline then builds the timeline, initializes it and starts the music. None of that is guaranteed to match how the live program assembles its session or reads its frame. The magic numbers also hide the letterbox geometry the scenes rely on.

The renderer now has a back-buffer read-back of its own, ReadBackBuffer, which flips rows in place with swap_ranges and keeps alpha as drawn. ReadWindow should just call that. Then the tests check the same bytes the program reads. I keep ReadPixel as a single-pixel read, but flip y with windowHeight - 1 instead of 767. windowHeight, windowWidth and the picture-area constants go in the header beside a pictureBox given the way GL reports viewport and scissor. I add Viewport and ScissorBox getters so tests can compare against it. SaveWindowBmp goes, along with the SDL include. Image loading and saving is moving to a shared test image helper, and the picture tests already use that.

For ScriptedShow, I would rather hold the program's ShowSession than rebuild its parts. The sound layer must exist before the session opens its sound, so the ScriptedClockScope member comes first. Member order sets construction order, and the header comment says so. The player and graphics pointers are initialized from the session's members, so tests that wrote player-> and graphics-> keep working. The session always builds the timeline. A test that wants to add its own scenes asks for EmptyPlayer, and the constructor then clears the player's effects and channels. The effect objects are owned elsewhere in the session and outlive the timeline, so clearing the containers is enough. WholeTimeline replaces LoadTimeline. I need to check whether initialization and music start now happen inside the session, and update any callers of LoadTimeline. Frame sets the clock through scope and draws through the session's player. The destructor goes away, because the members tear themselves down in reverse order.

One edge case: ReadBackBuffer sizes itself from the renderer's frameWidth and frameHeight. The test constants must agree with those, or ReadPixel and ReadWindow will disagree. The middle row is untouched only for odd heights, and 768 is even.

Tests should pin down several things. ReadWindow gives rows from the top, with alpha preserved. Viewport and ScissorBox equal pictureBox while a scene draws: 600 rows with the top at row 84. A default ScriptedShow has no effects or channels. A WholeTimeline show has the program's scenes and channels and draws frames at scripted times.